In the guide, the advice ("consejo") button only stops the guide's timers and leaves the student where they are. Now that the advice test exists, that button should open it, and returning from the test should bring the student back to the guide where they left off.

Today BConsejoAsisClick only calls PararTemporizadores and leaves the guide as it is. That is the same placeholder behaviour the other buttons for windows that do not exist yet still have. The advice test window, FormCon, now exists, so the button should lead to it. I follow the pattern BiCarClick uses: stop the timers, call Salir to leave the guide, then show the target window. If FormCon is null, I return right after stopping the timers. That way a missing window keeps the old "stay in the guide" behaviour instead of hiding the guide and leaving the student with nothing.

Coming back is the delicate part. FormCon's return action (MenuRetroConClick) probably looks at DesdeAsistente to choose between the guide and the main window, so I need to check that it restores the guide. I also need the source to include formcon.h. The existing test that loops over not-yet-available buttons has to drop BConsejoAsis from its list. A new test should reach BConsejoAsis through the bachillerato path and click it. It should then check that no timer is running, that the guide is hidden, that FormCon is visible and that DesdeAsistente is set. Finally it should go back through MenuRetroConClick and check that the guide, PanelBachi and the button are shown again while form0 stays hidden.